The BO Properties dialog tests include one that checks, by position, that the second system-menu item is greyed and the first is not. Nothing we promise depends on that detail. The suite should check only the dialog's real behaviour, so a tweak to the system menu does not fail the build.

TheSystemMenusSecondItemIsGreyed opens the dialog through the robot. It gets the menu with GetSystemMenu and reads GetMenuState at positions 1 and 0. It expects MF_GRAYED on the second item and not on the first, then clicks IDOK. The test refers to items by index, not by command, so it depends on how the window manager orders and enables the default system menu. That is Windows behaviour, not ours. It reads as a check that simply records what the dialog happens to do today. I see no requirement behind it.

I'm deleting the test rather than changing it to look items up by command ID. Even a lookup by ID would still pin an accidental state. The other tests stay untouched, including the one that checks the grid grows with the dialog and that the dialog never shrinks below its first size. Those cover behaviour users actually rely on. Other parts of the project are getting a similar cleanup of things nothing uses. I should still check that no helper or fixture was kept alive only by this test.